The capture cross-section code keeps its own single-precision copy of (ħc)², while other code needs the same value. Its namespace is also named `capture`, which collides with the part of the project that now holds the reaction and nuclide-table types. Both copies should read one shared physical constant, and the cross-section code should have its own distinct namespace, with results unchanged.

Right now this file defines a local `hbar_c_squared` of 38927.29296875, which is 197.3 squared in single precision. It feeds `cross_section_constant` (10·π·(ħc)², turning fm² into mb) and `rotational_energy`, which computes L(L+1)(ħc)²/moment_. A private copy like this can drift from whatever the rest of the code uses. I'll drop it and take `constants::hbar_c_squared` from the shared physical-constants header. That header's value probably needs checking: it must be exactly the same single-precision number, or every rotational energy and cross section will shift a little. The local pi, two_pi and floor values stay as they are.

The namespace `capture` now names the home of `capture::Reaction`, `capture::NuclideTable` and `capture::Error`, so this calculation moves to `cross_section`. The header declaring `CaptureCalculation` changes with it, and every caller that spells `capture::CaptureCalculation` or uses `max_partial_wave` must switch over. A test should check that rotational energies and cross sections stay bit-for-bit the same as before.